When a client writes settings to a profile with PUT /v1/profiles/{name}, the success reply gives only the profile name and a count of stored entries. A client that wants to see the profile as it now stands has to send a second GET. The PUT should answer with the same body a GET of that profile returns: the name, the profile's settings and the Misc section, all as stored. That way the caller sees at once what was written, and also the values it left untouched.

Today the GET handler for a profile builds its reply inline. It walks pv::kKeyRules and reads each key from either the "Misc" section or the profile's own section. Each raw string goes through StoredValue, so a short run of digits with an optional sign becomes an integer, an empty string becomes null, and anything else stays text. The result is two objects, settings and misc, beside the name. The PUT handler stores its entries and, once they succeed, answers with {"name", "stored": entries.size()}. That is why a client gets no view of the resulting profile.

I don't want to copy the loop into the PUT handler. Instead I'll move it into a helper in the anonymous namespace, ProfileJson(file, name), and have both handlers call it. The shape of the two replies then cannot drift apart. GET passes the file it already resolved. PUT passes service.scanner->SettingsFile(), which is probably the same file it just wrote to; I should confirm the PUT path writes there and not somewhere else. The reply reads back from the file, not from the request body. So it shows values exactly as stored and typed by StoredValue, including keys the request never touched. Error paths stay as they are: the 404 for a missing profile and the 500 when storing fails. The "stored" count leaves the reply, and any client that reads it needs a look.

A test should send a PUT with one setting, for example BWSlice1 set to 100, and expect status 200. It should check that the body holds that value as an integer under settings, and that a key set earlier, such as ScanWidth at 1728, also appears unchanged.